Opening the request database is fragile today. Two copies of the program can open the same tables folder and write to it at once. A base from an older version that is missing a column is accepted. So is a file with damaged pages. A base left with a pending journal after a crash is reported as damaged when it is opened read-only. Engine failures all look alike to callers, so nobody can tell a disk, lock or corruption problem from a program bug. Opening should refuse these cases clearly, before any partial data reaches the windows, the review or the delivery.

Right now `compruebaTablas` lists the table names from sqlite_master and checks that every table in `Esquema::tablas()` is among them. That is all it checks. A base from an earlier version with a dropped or missing column passes and fails later in the middle of some query. A page corrupted inside a catalog also passes, because reading sqlite_master never touches that page. `abre` only looks at the file's readable and writable flags, and nothing prevents a second process from opening the same folder for writing. `abreLectura` opens read-only straight away. If a crash left a `-journal` file behind, that read-only connection cannot roll it back and the file is reported as corrupt, even though SQLite could recover it.

For the schema, I'll join sqlite_master with pragma_table_info so that one query gives every table/column pair in lowercase. Missing tables and missing columns can then each get their own message, and the column message says the base comes from an older version. After that I run `PRAGMA quick_check` and accept only the single row "ok". I could scan every table with SELECTs instead, but quick_check already walks every b-tree page and is much cheaper than a full integrity_check. After each `next()` loop I also check `lastError()`, since `next()` simply returns false when the engine fails partway through. A locked or busy error keeps its own message.

For exclusion I'll use a QLockFile named solicitud.lock in the folder itself. It gets stale time 0 and is tried with `tryLock(0)`. Because the stale time is 0, a lock is only treated as stale when its owning process no longer exists, so a live holder keeps it however long it stays open. When the failure is LockFailedError, I read the lock info and show the program name and pid. Any other failure means there is no permission in the folder. The lock is held through `abre` and released on every exception path and in `cierra`. `crea` takes the lock only if it doesn't already own the one for that same absolute path. I store the absolute path so the comparison is stable.

Journal recovery runs only when the journal exists and is non-empty, and both the file and its directory are writable. In that case I open a short-lived connection with a UUID name and read `PRAGMA schema_version`, which makes SQLite roll back the journal. If the directory can't be written, the read-only open will still fail later, but honestly, through the normal path.

So that callers can tell external failures from bugs, I'll add `errorExterno`, which classifies the primary SQLite code (busy, locked, IO, corrupt, full, and so on). `errorDelMotor` builds the ErrorBase with that flag, and it replaces the hand-assembled throws in `ejecutaODispara`, in `Transaccion`, and in Consulta's prepare and exec paths. Consulta also needs to check `lastError()` after its fetch loop and drop the partial rows. The file-level errors (not a file, no read permission) move into `compruebaArchivo` and are flagged as external too. `mensajeDeError` gains an IOERR message. Separately, `carpetaPredeterminada` gets a cleanPath, because when there is no HOME the path comes out with a double slash.

Tests should set up each failure on a real base and check both the message and that the file was left untouched. The cases are: garbage written into a Cat_Municipio leaf page, a leftover journal from an uncommitted delete (which should open read-only and still show the rows), the base path replaced by a directory, a column dropped from General, and a stale lock file naming a pid that doesn't exist (which should be taken over, not refused). A lock held by a live process should be refused and the message should name that process.